When a record form has no detail print template, a default DFResAdo.Rpf is written for it. For a field with a Turkish name such as ÖDEME, the file should be written in Windows-1254 with CRLF line endings, because that is the code page the report engine and the other workstations read. Otherwise Turkish field names come out garbled in detail prints.

The detail-template test already checks that the default file is created under the name the detail print reads, DFResAdo.Rpf. It never checks what the file contains. Related report-file tests expect Windows-1254 output and fall back to UTF-8 only when a letter lies outside the code page. The default detail template probably still goes through a UTF-8 or locale default, so a column with a Turkish letter would not match what the engine expects. I want the generator to use the same code-page encoding as the designer's report files, not a separate writer with its own encoding.

To pin this down, the test adds a column named "ÖDEME" to REZKISI before the form is laid out. It then reads the written file as raw bytes. It checks for a CRLF-delimited line holding the label with byte 0xD6 for Ö, the padding and colon, and the bracketed field reference also starting with 0xD6. Matching bytes rather than decoded text means a UTF-8 write would fail the test. It also fixes the line layout the engine parses.